The report benchmark times layout, PDF and CSV for a large list printout, but it does not time HTML export. That export path is probably exercised by users as well. Its cost should be measured and printed alongside the others so regressions there become visible.

Today the benchmark lays out the document into sheets, then writes the PDF and the CSV into the output folder. It times each step with the same step timer and prints a line per step, plus a layout-plus-PDF sum and a total. HTML export is missing from this sequence, so its cost is never measured. I'll include the report HTML export header and call report::writeHtml with the same document, folder and progress object the other writers use, writing list.html. I'll time it between PDF and CSV using the existing restart-and-seconds pattern. A separate HTML benchmark program would duplicate the data setup and layout, so I'm not taking that route.

The HTML line prints only the time. I'm not adding a size the way the PDF line does, because that would need a file path variable like pdf and it isn't essential. The header comment gets updated to mention HTML. Total now includes the HTML time automatically, since it's measured from the overall timer. I should still check that writeHtml's signature really matches the other writers.